The server path constants sit under a namespace called `server`. That name is easy to confuse with the server objects and URLs used in the same files. The market-data library is also being moved to its own stocklib area. Callers that build data-server URLs need to refer to the paths under a clearer name.

In ReferenceUpdate, downloadConstData builds its request from dataServerURL(server::kUpdateConfigFile). updateConstdata does the same with server::kConstDataZip. Both constants are server-relative paths, and the surrounding code already includes a MarketServers header. So `server::` reads as though it picks a server rather than a path on one. The constants probably come from ServerPaths.h, whose namespace is being renamed to `serverpath`. I will switch these two references to match. Once the old namespace is gone, nothing else in this file needs to change. Aliasing the old name would keep the ambiguity alive, so I am not doing that.

Other users need the same edit. The market-report code uses server::kSortFolder in two places, and that file also has to move its QXStockLib include to the new stocklib location. Any remaining `server::` path reference will fail to compile, so the build itself is the main check. A test should confirm that dataServerURL still yields the same URLs for the config file and the const-data zip. The rename should not change the path strings.